Setting a value in every record or replacing one value with another currently does damage when the typed value is wrong for the field. A date that does not exist ("31.02.2026") clears the date in each record. A number written as text ("abc") becomes 0, and an unreadable yes/no value is taken anyway. The user gets no warning.

The bulk set should refuse such a value before any record is touched and show the field's own message. Replace should leave the record as it was and log why.

When the record being edited cannot be posted, both operations, and pasting lines, currently return a silent 0. They should stop with the reason and keep what was typed.

Today dbSetValues splits the assignment string and finds each field by name. It collects name/text pairs and hands the texts to the field writer. That writer is lenient: a date it cannot parse clears the field, and a number it cannot read becomes 0. One typo therefore spreads to every record that gets posted. The replace routine writes through the same lenient path. Before it writes anything, the routine tries to get the dataset out of edit mode, and that step is wrapped in a try. If the pending record refuses to post, the code probably swallows the error and returns 0, so the user never learns why nothing happened.

The fix I want is a validation pass that runs before any record moves. For each matched field I will call db::Field::fromText on the text with the field's kind and name. That is the strict converter, and its exception already carries the field's own wording, such as the "Datumswert" message. The pass lives in a small helper, requireValidValue. It has two exceptions. A field with onSetText converts its own text, so I cannot second-guess it. A value wrapped in double quotes gets the quotes stripped first, because the setter treats quoted text as literal. I considered making the writer strict instead. That would change behaviour for every caller, including grid editing, so a check in the bulk path is the narrower step.

For the pending record, I remove the try around checkBrowseMode and let the refusal propagate. The record stays in Edit with the user's typing intact, and the caller sees a DbError instead of 0. Replace needs the same treatment. For a refused replacement value, replace should not throw across the whole run. It should skip the record, leave it in Browse, log the field's message to dbErrorLog and return 0 changed. The filter paths in the frame and tool and the line import have the same silent-drop or double-report issue. The data module already reported the refusal as a ReportedError, so those paths should pass it through once and not retry the post to restore a filter.

In DatasetModel::setData I also note that a refused value entered in Browse leaves the dataset in Edit with nothing changed. It would then post when the cursor moves. I want to remember whether we were browsing, and on Error cancel before rethrowing.

Edge cases: an empty value for a date should still be allowed if fromText accepts empty. I need to check that it does, or clearing a column would break. A field name that matches nothing is still skipped silently, as before. Validation happens per item only after the field is found, so a bad value for an unknown field never throws.

Tests should pin down several things. Three bad values must each throw: an impossible date, a non-number and a non-boolean. After each one the state must be Browse, recNo unchanged, changeCount 0, and every record's date, price and flag untouched. Replace with "31.02.2020" must return 0, keep the date, stay in Browse and log exactly one entry mentioning Datumswert. With a required Name cleared in edit, both routines must throw, state must stay Edit and Name must stay null. After cancel, nothing must have been written.